The random-user test's model of what the program shows after an open-and-convert action makes wrong predictions, so the test reports failures the program did not cause. A save dialog cancelled after the user has already picked the file to open is treated as if the earlier "save before opening" had been cancelled. A .QD3 file written by that earlier save is taken as the conversion's output. A conversion the user allowed to overwrite its target (answered Yes) is not recognised as landing on the file the window names. The model should judge these cases the way the program actually behaves.

Today `saved_first` counts a first save whose file is not among the changed paths as done only if no save dialog was cancelled anywhere in the action, because it checks `host.save_cancelled`. A cancel can happen at two points: during the save offered before the file pick, or later during the conversion's own save. Only the first kind undoes the earlier save. So I am adding a separate note, `save_cancelled_first`, in `Action_Notes`. It is set when a cancel happens while `picked` is still false, and `saved_first` will test that note instead. `save_cancelled` stays as it is for anyone else who reads it.

The conversion branch calls `start_from(written, changed_paths.count(written) > 0)`. This treats any change to the .QD3 path as the conversion's output. But when the sounding saved before the pick went to that same path, the change may come only from that save. I will call the file converted only if it changed and one of these holds: it is not `host.saved_first`, or it was chosen (`chosen_after_pick`) or confirmed (`confirmed_after_pick`) after the pick. Otherwise the existing "shown, not written" path applies: the rows are forgotten and the source is reset. The same flag has to feed both `start_from` and the branch that follows it, so the two cannot disagree.

`converted_onto_shown_file` only looks for a refusal (answer 7) on the target's replace question, and it scans the whole log. Two things are wrong with that. Boxes asked before the file is picked belong to saving the old sounding, not to the conversion. And a Yes (6) on the target means the conversion overwrote it. I will skip log lines until the first `open "` entry. After that, a box for the target answered 6 returns true only if `file_now` has the same stem as `e.target` and the target really is in `changed_paths`. Without that last check, a Yes followed by a failed write would be miscounted. The existing refusal and save-dialog handling stays the same after the pick. The comment on the function needs rewording to cover both routes.

Edge cases the fuzzer should reach and the model must get right: a cancel before the pick followed by a successful later save; a cancel only after the pick when the first save did succeed; a target path equal to the file saved first, with and without a later confirm; and a Yes on replacing the target while the window names a file with the same stem.